The project has several private copies of the same ASCII case helpers. The HTTP client, the updater's header-name comparison, the URL parser, host handling and the shell path code each define their own lowercasing and case-insensitive comparison. They are written slightly differently: `c + 32`, `c | 0x20`, `c - 'A' + 'a'`. That makes it easy for one copy to drift from the others. I want one shared definition that all of these places use, with behaviour left as it is.

In the HTTP client file, an anonymous namespace holds `ascii_lower` and `iequals`, which compares with `std::ranges::equal` and a lowering predicate. `is_credential_header` uses `iequals` to spot authorization, cookie and proxy-authorization. The header callback in `HttpResponse::Transfer` uses it to pick out location, content-length and transfer-encoding. The other places I'm touching carry their own copies: an inline lambda in `same_header_name`, a constexpr `lower` in the URL parser, an `ascii_lower` in the shell path code, and another in what looks like the host code. All of them map only A–Z, so a single shared version is only a cleanup, not a fix. The risk is future divergence, for example someone "improving" one copy to use locale-aware tolower.

I'm putting `ascii_lower` and `ascii_iequals` in `platform/web/ascii.hpp` under `qv::web`. The web layer is already the lowest shared dependency, and net, plugins and shell already reach into it. In the net file I'll add `using web::ascii_iequals` and swap the call sites. I won't keep the old name as a local alias, so there's no second spelling left behind. Within `qv::web` the parser can call `ascii_lower` unqualified. The shell code qualifies it as `web::ascii_lower`. One of the copies is constexpr, so the shared functions probably need to be constexpr and noexcept to match it.

Edge cases: strings of different length must compare unequal, which `ranges::equal` already handles. Non-ASCII bytes must pass through unchanged. A test should pin down mixed-case header names, unequal lengths, and that a byte such as 0xC0 or '@' is not folded.